The shared file chooser can only pick a file to open or a file to save. Some features need the user to pick an existing folder, such as a target directory. Those callers need a folder mode in the same helper so they get the same dialog behaviour and test hooks.

Today chooseFile offers only two modes. For FileDialogRequest::Mode::Open it sets AcceptOpen with ExistingFile, and anything else gets AcceptSave with AnyFile. If I only add a Folder value to the enum, a folder request falls into the non-Open branch and opens a save dialog that accepts any file name, which is wrong. So the accept-mode condition has to treat every mode except Save as an open dialog. The file mode needs three cases: Directory for Folder, ExistingFile for Open, and AnyFile otherwise. For Folder I also set ShowDirsOnly so files don't clutter the view. The responder hook returns early, so test callers get the request with the new mode unchanged.

Default suffix, confirm-overwrite and proposed name still get applied for folders. They should be harmless, but I should check that callers leave them empty. Other switch statements over Mode elsewhere probably need a look too. A test should route a Folder request through the responder and check that the mode arrives intact.